The schematic-drawing command (ylthz) behaves badly around undo, drawing settings and output. After a run, U should take back only the last symbol drawn, and each further U the one before. Whatever is undone, the user's current layer, colour and linetype must stay as they were. A run cancelled at the base point should leave nothing of its own to undo. The run should print none of the host commands' prompts or notes. Wire pieces cut by a junction box must keep their schematic data so the schematic can be continued later. The symbol scale should follow the drawing's DIMSCALE. The palette should be painted before the first prompt.

Right now the run opens its undo group in makeMarker with undoBegin. When a string does not fit, it just calls ClosePalette and returns. The marker is drawn after a `_.Color 1`, and the actions switch colour and layer as they draw. Whatever the run finds in CLAYER, CECOLOR and CELTYPE is changed inside its groups. If U takes back a group, the variables return to whatever they were when that group began, and that may not be what the user had. Probably the whole run also behaves as one lump for U, so a single U takes back far more than the last symbol.

The fix I want is "units of drawing". The marker, a string's rails and each action that draws each get their own undo group. A unit stays open while the loop waits at the next prompt and closes when the next unit begins or the run ends. Before a unit closes, it hides the marker and puts back the user's settings, which are captured once when the run starts. That way every group boundary has the user's layer, colour and linetype, so undoing any unit lands on them. I also considered restoring the settings only at the end of the run. It does not work: undoing a middle unit would put back the red marker colour that was current when that unit began. putBack skips empty values and values that already match, so it does not add needless setvar steps to the group. The out-of-range path has to go through the same stop so that its open unit is closed.

The tests go into this test file. UndoTest sets up a layer MINE, CECOLOR 5 and Continuous. It wraps ylthz in a journal group the way a LISP call would, places CT-NO and KM-COIL, and then checks three things. The first U removes only the symbol at 41.25,-20. The second U removes the other one. After each U the settings still read "MINE 5 Continuous", and a PLINE drawn next lands on MINE in colour 5. In the second case a polyline is drawn first, then a run is cancelled at the base point with ^C. One U must then take back the polyline, leaving no live entities, because the empty run left nothing of its own.

The junction box case uses a row spacing of 8 and scale 2. E22 in the second string covers the first string's wire, which is trimmed, and the third string's wire, drawn afterwards. Both lines at y -8 and -24 between x 30 and 60 must end up as two pieces. Every entity must keep the YLTHZCS xdata "8.00&30.00&0.30&2.00&4&0" and the origin point (0,0,0). After saving to box.dxf, reopening, and continuing with yltbj across the third string's cell 1, the wire must again be exactly two pieces. If it were not, the old pieces would not have been recognised and replaced. The output must contain none of "当前线宽", "选择剪切边", "对象未与剪切边相交", "指定" or "已放弃". The CMDECHO work in the host is what keeps these silent.

The palette test stores CurSel 4 and, at the base point prompt, checks that the dialog is visible and has no pending update region. It then clicks disabled button 21818 and expects the "is disabled" note. Finally it types "s" and expects KM-COIL at 11.25,-20.

For DIMSCALE, setting it to 2.0 must double the placement, so CT-NO appears at 22.5,-40, and every block reference must have a scale factor of exactly 2.0. This depends on the host now supporting DIMSCALE as a real header variable, which its own tests cover.